The program's window and taskbar icon comes from a single 32 by 32 picture. Any other size the desktop asks for is just that picture scaled, so small and large icons look blurry or blocky. The program's icon should be drawn properly at each size a desktop commonly requests, and the window icon should carry all of them.

Right now ProgramIcon loads the one ICON_0 resource and wraps it in a QIcon. QIcon has only that pixmap to work from, so for 16, 48 or 256 pixels it rescales the 32 by 32 image. The fix is to give QIcon a real pixmap for every entry in kProgramIconSizes and let it pick the nearest one. I keep ICON_0 as the name of the 32 pixel picture, because the icon bar and the existing test already use it. Every other size gets ICON_0_<size>, and one helper, ProgramIconName, builds that name so the icon generator and the test use the same rule.

The engine side needs per-size layouts and a Framed that takes the size, frame and ground colour. At 16 pixels there is no frame. make_icons should write the extra PNGs but skip the 32 pixel one, which it already writes as ICON_0. Those new PNGs still have to be added to the resource file. The test should render every layout and check three things: the size is exact, the drawing matches the stored resource, and it matches ProgramIcon().pixmap at that size.